The pose refinement is slow. Every time it evaluates the residuals, it looks up the same keypoints, recentres them, recomputes each match's weight and reapplies the lens terms. Refinement should run noticeably faster and give exactly the same residuals and results as it does now.

At present, RefineStart evaluates each ResidualTask through EvaluateTask many times over. Each call recomputes work that never changes between evaluations: it reads each keypoint and offsets it from its photo's centre, takes the root of the match weight, and applies the lens factor even when the lens parameters have not moved. I want to do the invariant work once per task. The plan is a small per-task cache, TaskMatches, holding the centred px, py, qx, qy of each match, the root of its weight, and a validity flag for matches whose keypoints are missing. CentredKeypoint pulls out the lookup and reports failure instead of guessing.

The points are lensed once per lens state rather than once per evaluation. Evaluate then takes the lensed points plus the two poses, and I will route it through the same MatchResiduals and RelativeRotation helpers that EvaluateTask uses, so the arithmetic matches term for term. I prefer this to caching inside EvaluateTask because the refinement controls when the lens changes. Invalid matches must still produce whatever residuals EvaluateTask gives them. A test should check that the cached evaluation matches EvaluateTask bit for bit, both with the lens on and off.